The project does not build cleanly with clang 14. In the header, the constant-expression constructors of Integer go through the private Check helper, and clang 14 cannot evaluate them while Check is defined later in the class. The tests also build temporary Integers only to see them raise an error, which that compiler probably flags as discarded results. Both the header and the tests should compile without complaint under clang 14, with their behaviour unchanged.

Integer's constructors route their value through the static member template Check, which raises err::kOverflow unless std::in_range<std::int16_t> holds and then narrows. Check sits in the private section near the end of the class, after the constructors that call it, and clang 14 cannot evaluate a constant expression through a member template defined after its use. So I am moving Check, unchanged, to the top of the class before the public section, with a comment saying why it has to stay there. It stays private because it is declared before public:. Truncate and the rest of that section stay where they are.

In the tests, the overflow cases in ArithmeticIsCheckedAtTheSixteenBitBoundaries and the Variant conversion cases construct an Integer as a bare expression statement inside the ErrorOf lambda and throw it away. That is the point: construction must raise 6 or 13. But clang probably warns that the result is unused, though it must still construct the temporary. I will cast each one to void, as the existing Variant(u"1") + 1 case already does. That keeps the construction and makes it clear that discarding it is on purpose. The expectations themselves stay the same: max + 1, min - 1, min * -1 and -min give 6, Variant(u"1") gives 13, and Variant(70000) gives 6. The ++, --, and += cases already have side effects, so they need no cast. Other places that discard an Integer temporary in the same way may need a look too.